The editor draws its own function-key label bar on the bottom row and uses its own code to map a mouse click there back to a key. The viewer has a shared label-bar helper, and the editor's copy repeats that work. The two bars can drift apart in layout or click handling. The editor should draw its F1–F10 labels through the same shared label-bar code the viewer uses. Clicking a label should still press that function key. The label texts stay as they are.

Today EditorView::drawLabels lays out the bottom row itself. Each of the kLabelCount keys gets a slot from slotStart (key * columns / 10). It writes the leading digits (two for the last key, one for the rest) in the command-line colour and pads or truncates the rest of the text in the menu-bar colour. Every slot but the last ends with a separating space. EditorView::labelAt does the reverse for mouse clicks: it scans slots from the right and returns the first whose start is at or left of the column. EditorKeys::handlePointer turns that into kbFn(key + 1). None of this is editor-specific, and it duplicates label-bar logic.

I'll replace the body of drawLabels with a single call to KeyLabels::draw(editor.console(), kLabels). I'll size kLabels by KeyLabels::kKeys and include viewer/KeyLabels.h. Then slotStart, labelAt and kLabelCount go, and the header loses labelAt and kLabelCount. I considered keeping labelAt as a thin wrapper, but that leaves two names for one thing. Instead the pointer handler in EditorKeys calls KeyLabels::keyAtColumn directly and still adds 1 for kbFn. I also keep drawLabels as the editor's entry point, since the draw path and others probably call it.

I need to confirm that KeyLabels::draw handles the two-digit "10Quit" label, uses the same colours and keeps the same trailing separator. Otherwise the editor's bar changes appearance. keyAtColumn has to return 0 for F1 so the +1 stays right. I should also check whether anything else still refers to EditorView::kLabelCount or labelAt. A test should render the bottom row at a couple of widths, including an odd one where slots are uneven. It should check that clicks at slot edges and in the last column map to F1 and F10.